Next Window misbehaves once windows are grouped as tabs. From the main window it should go to another window, not to a sibling tab of the main window's own group. When its turn comes to a tabbed group, that group should come forward showing the tab that was last selected there. When the main window's group is the only thing open, the command should leave things where they are. Separately, the About panel should show the version together with the build it was made from, so a bug report names the exact build. Both behaviours need regression tests.

The existing tests cover Next Window only with plain document windows, and the command cycles through them in window order. Tab groups add a case they never exercise. Several windows share one on-screen frame, and only the selected one is really visible. If the command walks the raw window order, it can probably step from the main window into a tab of its own group. The user sees the same frame with a different tab, not a different window. The rule I want is this: the main window's own tabs are skipped, and any other group counts as one stop, represented by its selected tab.

To pin that down, the test resets FLWindowTabManager, launches a TestDelegate and closes its initial window so nothing extra is in the order. It then opens A and B and groups B under A with addTabbedWindow, with A key. Next Window must leave A as the main window, because the group is all there is. Then it opens C and brings C forward and then A forward. Next Window should reach C, and pressing it again should return to A, the tab last selected in that group, not to B. Afterwards the test closes C and resets the tab manager, so the shared singleton does not leak grouping into other tests. SettleEvents runs after the windows are ordered for each check, so the main-window checks see the real state.

For the About panel, the test calls FLAboutController::versionString directly rather than opening the dialog. The format is the short version followed by the build in parentheses. With SetBundleBuildVersion set to "3f9c2ab", the result should be the short version plus " (3f9c2ab)". With the build cleared, the test expects the short version repeated inside the parentheses, so the build value probably falls back to the short version when none is set. I restore the empty build at the end so later tests are unaffected.

The test file needs the includes for the About controller, the tab container and manager, and the bundle-info helpers. Whether nextWindow itself needs changing to honour the group rule still needs a look in the handler and its use of the window order.